Asking whether a mask shows a coloured bar is slow on large configurations. Every call re-reads and parses the bar-colour records beside the file. Looking a mask up by its element scans every page and mask. The check and the open's report ask this once per mask, so the cost grows with the square of the file's size. The answers must stay exactly the same, including for records staged but not yet written.

Today colouredBar(page, mask) calls loadBarColorSidecar() on every call, even when the mask has no bargraph child and so cannot have a record. colouredBar(xml_node) walks all pages and all their masks to find the element's position before delegating, and falls back to colouredBarOf(mask, nullptr) if nothing matches. Asked for each mask of a file, both costs multiply. I'll add a mutable ColouredBarIndex member to DashConfig. It returns the parsed records for the sidecar path and the legacy record keys, parsing only when the file has been written again. It also maps an element to its (page, index) position. Staged records (stagedBarColors) take precedence, because they are the configuration's current store and the file may not hold them yet.

For a mask without findBargraphChild, or when the records are empty, I answer colouredBarOf(node, nullptr) directly. A missing element still falls back the same way. Tests should pin down three cases: a write to the sidecar invalidates the cached records, staged records win over the file's, and the element lookup agrees with the old scan, including for an element that is in no page. The callers elsewhere also need attention, such as the check's per-mask record rules and the page-background report.